There is no way to move an attractor's parameters between windows or machines except through saved files. There is also no quick view of how interesting the current attractor is, and no way to browse many candidates side by side. The wanted outcome has three parts. Parameters can be copied to and pasted from the clipboard. The status bar shows the active window's L, D2 and score. A Drawing > Gallery view (Ctrl+G) lays out and ranks many attractors, and any one of them can be opened as a picture window.

Today the main form only relays dialog services to the active child and reports iterations and rate in the status bar. The FrameServices interface offers just UpdateParameters and frameClientSize. Because of that, a child's Edit menu has nothing to ask of the frame when the user wants to paste. I am adding pasteParameters to FrameServices, since the frame is the one that creates windows, and the test stubs need overrides for it. On the main form this needs a way to open a picture window from parameter text. TMDIChild already defers a parameter file load until FormPaint, so I plan to store the text and caption in the same way and let FormPaint hand them to the document's takeParameterText. openParameterText will create the child and queue the text, and the gallery can reuse it to open a tile.

The measures, L, D2 and score, take a fraction of a second, so the interface thread must not compute them. An OrbitMeasurer runs one measurement at a time on a worker thread and keeps only the latest pending request, because older records are no longer shown. measureActive should run on every change of active window, after UpdateCoefficiants and after UpdateParameters. Its result goes into a new permanent status label that createMeasures sets up. The gallery window is created lazily and kept as a member, and galleryClick sets it to the active window's formula. Tests should check three things. Paste through a child reaches the frame. Pasted text reaches FormPaint with randomStart cleared. Rapid updates measure only the last record, and the measurer joins its worker on destruction.